When a QFX export fails, the result carries only an English sentence as the reason, plus a separate refusal enum for the one link case. Callers cannot tell what stood at the path or why the save failed without parsing text. The export result should say what went wrong in a structured form that callers can act on and word for themselves.

Today TQfxExport::writeFile passes a QString reason and a WriteRefusal out-parameter to platform::writeFileAtomically. It chooses LinkRefused when the refusal is LinkOfAnotherAccount and NotSaved otherwise. When the writer throws, it puts error.what() into the same reason string. So a platform failure and a writer exception share one text field, and everything except the link case is prose. The platform layer is moving to a single FileProblem value with a kind, the type of non-regular file, or the system error text. writeFileAtomically now takes a FileProblem* in place of both out-parameters.

I'll store that problem straight in result.problem and pick the outcome from problem.kind. The exception text goes into its own writerError field, so a reader never confuses it with a file problem. I could have kept a flattened reason string, but that throws away the kind that the result exists to report. The TQfxWriteResult header and any UI that reads result.reason still need updating. A test should check that a refused foreign link gives LinkRefused with the LinkOfAnotherAccount problem, that other failures give NotSaved with the right kind, and that a writer exception leaves the problem empty.